The registry settings code does not match the project's formatting style. Some calls are wrapped well short of the line limit, others split their arguments awkwardly, and the table of setting defaults is packed three entries to a row with uneven alignment. Reformatting the file with the project's formatter would change it, so style checks fail, and any later real change gets mixed up with whitespace noise in review. The file should be brought in line with the project style, with no change in behaviour.

Several places in this file would change if the project's formatter ran over it. The kDefaults table puts three entries on some rows, and the padding only lines them up partially. The RegCreateKeyExW call in CreateDefaults pushes &disposition onto a line of its own even though the arguments fit on one continuation line. In Read, the RegQueryValueExW call and the RegOpenKeyExW condition are broken at points the formatter would not pick. The result is probably what an earlier column setting or a hand edit left behind, checked against a limit that looks like about 100 columns.

The fix is to lay these spots out the way the formatter does. The table goes to two aligned columns per row. The long calls are rewrapped: where a call does not fit after the assignment, it breaks after `status =`, and the comparison against ERROR_SUCCESS moves to its own continuation. I am not hand-tuning an alternative layout, because the formatter would undo it on the next run. The one thing I have to preserve is the order of kDefaults. Its comment says entries are written in that order when the key is created, so only whitespace may move, never an entry. Other parts of the project, such as the tests, the registration code and the COM base classes, probably get the same treatment at the same time, so the whole tree formats cleanly at once.

No new behaviour calls for a test. The existing settings tests should still pass unchanged, with defaults written on key creation and a missing value restored from its default. Running the formatter again over the file should produce no further changes.